The "--write-constraints FILE" step saves the model in constraints form, but it goes around the way the menu's "Save model w/ constraints" asks for a file. It should go through the same save path as the other file-saving steps, so that the command line and the menu behave alike.

Right now the step table sends "--write-constraints" to a small adapter, writeConstraints. It passes the FILE operand straight to Session::saveConstraints(front, file). The other file-producing steps, like "--write-chart", use answered<&Session::saveChart>. That template ignores the operand and calls the session member with only the front end, which then asks the front end for the file. Session::saveConstraints is now becoming a one-argument command that takes its name from front.saveFile. So the two-argument call no longer fits, and the adapter has no reason to exist.

I am dropping writeConstraints and pointing the entry at answered<&Session::saveConstraints>, the same way the chart step works. The operand still has to reach the command. Probably it does so through the front end's preset-file answer, so that still needs a look. The session tests now set front.files before calling saveConstraints(front). A test should check that "--write-constraints FILE" writes to FILE, and that a saved file still ends the undo history.